The benchmark file for `rgba_apps_selects` has two benchmark functions, matching at the end and no match. They are identical except for the name placed last in the generated list. Each new scenario means copying the whole loop again. I want one shared body that each case fills in. Benchmark names should still tell the cases apart, and each should still run over the same input sizes with complexity reporting.

Right now `match_at_the_end` and `no_match` each build a string with `list_of (state.range (0), ...)`. They run `rgba_apps_selects (value.c_str (), "editor")` under `DoNotOptimize` and call `SetComplexityN`. The only difference is the last argument, "editor" or "viewer". The duplication exists because plain `BENCHMARK` registration takes a function with only a `State&`. A varying argument therefore had to be baked into separate functions.

Google Benchmark's `BENCHMARK_CAPTURE` fixes this. I write one `selects (State&, const char *last)` and register it twice with labels `match_at_the_end` and `no_match`. The reported names then become `selects/match_at_the_end/...` and `selects/no_match/...`. Anything that parses results by the old names probably needs a look. I could instead encode the case as a second `Arg` and branch on it. That mixes a categorical choice with the size range and would confuse the complexity fit, so capture is cleaner. The search target stays "editor" in both cases. Only the list's last entry varies, which a short comment on `selects` should say. The `Arg` sizes 1, 100, 10000, 100000 and `->Complexity ()` stay as they are. I'm splitting the chained calls onto separate lines for readability. A quick run should confirm both cases still register and report their complexity.